The cap on how large replacement rules may grow templates applies to each template on its own. A style with many categories can pass that check one template at a time and still add up to gigabytes in total. The limit should cover all prepared templates together, and the style should be refused with the category that crosses it.

At present, PrepareTemplates checks each replacement against format::kLargestTemplate for that single template only. If a rule would push the template past the cap, the rule is skipped and the first such category is recorded in `oversized`. Many categories, each under the cap, still pass, for example twenty templates of about 4 MB. Because every entry's text is as long as its template, memory use grows the same way. So I want to keep a running total of the prepared output, including the category name, the "=", the prefix and the suffix. Each template then gets only the room that remains.

Once a template would exceed that room, even before any rule runs, the style cannot be used. I name that category and return the templates prepared before it instead of building the rest. The header comment and the kLargestTemplate comment have to say that the cap applies to all templates together. A test should pin down which category fails: with twenty 4 MB templates it should report the one that crosses the total, not the first.